The expression accessor sources can't be compiled together in a single combined translation unit, such as a unity or jumbo build. The linear and quadratic expression files each define a file-local term lookup helper with the same name and parameters but a different return type, so merging them breaks the build. Both files should compile side by side with no change in behaviour.

Today `LinearExpressionImpl` reaches its terms through an anonymous-namespace `term_at(Expression&, int)` that returns a `LinearTerm&`. The quadratic implementation has its own `term_at(Expression&, int)` returning a `QuadTerm&`, in the same enclosing `velorium::cpp_impl` namespace. Each is fine in its own translation unit. Once the two sources share one unit, though, the anonymous namespaces merge. Two functions that differ only in return type cannot overload, so the build fails. This is probably part of a wider effort to make the sources unity-build clean. Other file-local names, such as the LP keyword helpers and the huge-page size constant, get similar treatment.

I'll rename the helper to `linear_term_at` here, and its counterpart to `quad_term_at`. I prefer this to nesting each helper in its own named namespace or writing one templated accessor. It is the smallest change, and it makes each call site say which term list it indexes. Behaviour stays the same: the bounds check through `check_term_position` and the `guarded` fallbacks (nullptr, -1, 0.0) are untouched. Every caller in `GetTermVariable`, `GetTermVariableIndex`, `GetTermCoeff` and `SetTermCoeff` has to switch to the new name. A check should build both expression sources in one translation unit, and the existing out-of-range accessor tests should still return the fallback values.